The end of a cycle only paces time. The virtual clock advances by one period, or the code sleeps until the period is used up. It never hands control to the main thread for pending work, such as a close the user asked for. So closing the window during cycles has no effect. Every cycle end, virtual or real, should give that chance.

HostCycleEnd has two paths today. Under a virtual clock it advances the clock by kCyclePeriodMs and returns at once. Under a real clock it sleeps out whatever is left of the period since cycle_start, then records a new start. The early return in the virtual branch means anything I add at the bottom would be skipped in headless or scripted runs. So I'm restructuring it into if/else, and the service call comes after both paths. The pacing logic itself stays as it is, including the first-cycle case where cycle_started is false and nothing sleeps.

I'm calling HostServiceProgramThread(PollPoint::CycleEnd) after the sleep, not before. That way a pending close or other request is picked up once the period has finished, which matches the message loop's comment that the close's work happens at the next cycle end. A test should check two things. First, under a virtual clock the clock still advances by exactly kCyclePeriodMs. Second, the service runs once per cycle end in both modes. The right header also needs to be included.